Two test fixtures build the same starting state by hand: ManifestRestartTest and StateFileStopTest. Both save an operation "op-1" named "Gala" with one approved scanner "dev-1" ("Door phone"). The setup is copied word for word, so any change to that baseline has to be made in two places, and the copies can drift apart without anyone noticing. I want this shared starting state written once. Both fixtures should still stop early if saving fails, and the tests themselves should behave exactly as they do now.

Today ManifestRestartTest::SetUp and StateFileStopTest::prepare each open a StartedDevice and take stateMu. Then each sets currentEvent to ID "op-1", Name "Gala", and calls saveEventLocked. Each builds a Scanner with DeviceID "dev-1", Name "Door phone", Status "approved", puts it in scannersByID, and calls saveScannersLocked. Both saves are checked with ASSERT_FALSE. After that the two fixtures go their own ways: one writes archive files, the other queues a sync envelope.

I'll move the common part into a free helper that takes GateState& and is annotated REQUIRES(st.stateMu). The thread-safety analysis then makes callers hold the lock, which both already do through MutexLock. I'll name it with the Locked suffix, like the save functions it calls. A fixture base class would also work, but these two fixtures are unrelated and one runs its setup in a static prepare(TestGate&), so a plain function fits better.

The catch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the caller. Without more care, a failed save would let SetUp or prepare carry on and write archives or queue syncs on top of a broken state. So after each call I check ::testing::Test::HasFatalFailure() and return. I use the static form because prepare is static and has no instance to ask.

The tests' assertions and the files they rely on don't change. What has to stay the same is that both fixtures produce the same on-disk event and scanner files as before, and that a failed save still stops setup at that point.